Retrying a Netsis order transfer that was cut off part-way can write a second ERP order, or adopt the wrong one. Today the retry finds an earlier transfer only by the customer and the description holding the company order number. If someone edits that description in Netsis, the order goes over twice. If someone typed an ERP order by hand with the same description, that one is taken as ours. The lines are never compared. A retry must always finish the same ERP order, and must never accept one whose lines differ. It must also record a readable reason.

Today a transfer takes the ERP number when it saves. With `SeriOtomatik` off, the old test only expects a 15-character number starting with 'A'. If the step that marks the order 'E' fails after the ERP save, the order falls back to 'H'. The next run then calls `oncekiAktarimNo`. That function looks in TBLSIPAMAS for a '6' record with the same branch, customer and `ACIKLAMA` equal to the order number, and reuses its `FATIRS_NO`. So the only link between our order and its ERP record is a free-text description that anyone can edit or copy.

That causes two failures. If the description was changed, the lookup finds nothing and a second ERP order gets written. If an operator typed an order with our number as its description, the lookup adopts it, even though its lines are not ours. The fix is to decide the ERP number before anything is written to the ERP. The order is taken into an "in transfer" state ('A') with the number stored in `AKTARIM_NO`. Any later run then checks that exact `FATIRS_NO` rather than searching by description. That is why an empty number box now draws from the series even when numbering is not automatic. The test expects `B` followed by 14 digits and that same value in the ERP.

Finding the record by number alone is not enough. I will compare what sits under the reserved number with the order itself, through `erpSiparisiKarsilastir`. A different customer means the record belongs to someone else. The lines are compared in the same order, by stock code and quantity. A count mismatch with a foreign description also means someone else's record. If the description names this order but the lines differ, it is our order changed in Netsis, and a person has to look at it. In either mismatch the order becomes 'X'. `HATAACK` holds the reason, so "Hata Göster" can show it, and the thrown `AktarimHatasi` text starts with "Netsis Uyari Mesajı: " and the number. I prefer this to relaxing the description match, because no text match can tell an edited description from a copied one.

Edge cases go into one table-driven test. In the first, the cut comes after the ERP save: one ERP order exists and the state stays 'A'. In the second, the ERP insert itself is refused by a trigger: no ERP order exists, and the order goes back to 'H' but keeps its reserved number. In both, I alter the ERP description before the retry. The retry must still close the order with the reserved number and set `ENTEGRE_NO` to it. Exactly one ERP row must match either that number or the order's description.

Other places must respect the new state. The detail window should refuse edits, deletes and cancels when the order has since become 'E', 'A' or 'S', or was locked. It must leave no open transaction. "Tekrar Dene" should return only 'X' orders to waiting. Batch transfer via `topluAktar` must read the lines after taking the order, or it could write a version that changed just before.

The tests should pin these down. A changed ERP quantity (`STHAR_GCMIK` set to 5) under the reserved number ends in 'X', with "5" in the reason, and still only one ERP order. A hand-typed order numbered `B00000000000050` and carrying our description is left alone, and ours gets its own number with its own single line. Finally, a trigger modelling a change committed as the order is taken must show the new quantity 7 in TBLSIPATRA after a batch run.